The line-reading awaitable over the upstream client's streaming response is declared in the shared relay services header next to the buffered exchange. It looks like part of the interface every relay uses, but it is only a helper for this file. It should become internal to this implementation file, and the header should advertise only what relays actually share.

readUpstreamLines is a free function with external linkage in this file, and the header declares it beside forwardUpstream and offLoop. Its body forwards to completeOnExecutor, which wraps stream.read(done) and keeps the loop alive through services.loopKeepAlive. completeOnExecutor already sits in the anonymous namespace. I am moving readUpstreamLines into that same anonymous namespace, right after completeOnExecutor and ahead of its first use. That keeps it out of the header and gives it internal linkage. I am not keeping an external definition and only dropping the declaration. That would leave a symbol that nothing outside the file can name.

The header loses that declaration. Its comment now speaks only of the buffered exchange as an awaitable that completes on the caller's executor. Before this builds, I need to grep other files for readUpstreamLines to confirm none of them calls it. The behaviour does not change, so a test only has to check that streaming relays still read their lines as before.